The dashboard's web server trusts too much. A link inside the web folder can make it hand out a file that lives outside the folder. A FIFO or other non-regular file can be opened and leave a request hanging, and the fallback index page has the same weaknesses. Requests whose Host names some other site are answered as if they came from the local browser. The server should serve only regular files whose real location is inside the folder. It should answer only requests addressed to a loopback name, and it should listen on an explicit address rather than on every interface.

Today the tests build the web folder by hand in SetUp. It gets a temporary directory, a dist folder with index.html and assets/app.js, and a secret.txt beside it. The fixture only checks lookups by name. The application test expects `Access-Control-Allow-Origin: *` on the health answer. The server task is started with a bare port, and the port-in-use test takes the port on the any-address. None of this covers what happens when a name in the folder is a link, or when it is not a regular file. So the static handler probably decides on the lexical request path alone and then opens whatever sits there.

The cause is that a clean lexical path is not enough. A link named link_out can point at the secret file, and a link named dir_out can point at the folder's parent. A FIFO named fifo blocks an open-for-read until some writer appears. I plan to resolve the real path of each candidate and require it to sit under the real path of the web folder. I also want to check that it is a regular file before anything opens it. Comparing real paths also keeps a link inside the folder working, such as link_in pointing to assets/app.js. So does serving a folder that is itself reached through a link, because both sides of the comparison are resolved. The fallback index.html goes through the same gate. If it is a link out or a FIFO, the built-in page is served instead.

For the FIFO I want a test that cannot hang, even if the server gets it wrong. A small watcher thread keeps trying a non-blocking open of the FIFO's write end. That open only succeeds while some reader holds the FIFO open. When it succeeds, it releases a blocked reader and counts it. The test then expects zero readers. That count is only reliable if the server never opens the FIFO at all. So the type check has to happen on the resolved path before the open, not by opening first and checking after. The targets "/fifo/" and "/dir_out/" should also fall back, since a trailing slash must not route around the rule.

The Host check belongs in the application, so it covers both the API router and the folder. The test table pins down the following. Loopback names are accepted with or without a port, and an IPv6 address only in brackets. Any other name gets 403, for API paths and static paths alike. A missing Host is 400 for HTTP/1.1 but accepted for 1.0, and two Host fields are 400. For absolute-form targets, the host in the target decides, whatever the Host field says, and the route comes from the path. The scheme matches without regard to case, a query string is ignored, and a target with no path at all still works. The health rows that answer 200 also check that the body starts as the healthy envelope.

With the Host check in place, the blanket `*` origin header goes. The router tests instead expect `Vary: origin, accept-encoding`, so the health assertion on the allow-origin header is dropped here. Because every request now needs a Host, the shared make_request sets one for localhost. The temp folder setup and the Ctrl+C handler helper move into the shared test header. That lets other test files build the same folder, and the earlier-handler installer now lives in one place. This fixture only adds sub/index.html and the dir_out link on top.

The server entry now takes a listen address instead of a port, so run_server_task passes 127.0.0.1 with the port. The port-in-use test must take the port on loopback, or the bind it expects to fail might not collide with it. The start lines print the local address built from that listen address, with IPv6 hosts in brackets.